When the main window loses the keyboard while an arrow key is held, the release never arrives. This happens when a menu or a message box opens, another window takes focus, or the window is hidden, and the globe then spins for ever. Separately, if another program destroys the window, the program keeps running unseen and the settings are not saved. Held keys should count as released once the window stops hearing them, and a destroyed window should end the program the same way a user's close does.

Right now TMainForm::event only handles the call event. Key state in Nav changes only through NavKeyDown and NavKeyUp. If focus goes elsewhere, the pKey flags stay set, and NavTimerTick goes on turning the globe. I'll catch FocusOut, WindowDeactivate, WindowBlocked and Hide in event() and call a new navigation function, ReleaseHeldKeys. It clears pKey but leaves pMou alone, so the globe runs out under friction as it does after a normal release instead of stopping dead. I'm putting it in the navigation code rather than the form so it can be tested. The test should hold every key, including the Ctrl ones, then release them all. It should check that every flag is false, that the mouse velocities and Track are unchanged, and that ticking brings Hor to zero.

For the destroyed window, a Qt close event never comes. I'll register a watcher in CreateControls. It takes internalWinId lazily, since the native id may not exist yet, and reacts by calling close(). That keeps the normal shutdown path, so the settings get saved. The watcher should fire at most once and defer close(), because close may open a message box with its own event loop.